The pending-release stack in the object code still grows and frees its buffer with C `realloc`/`free`, which stands out in otherwise idiomatic C++. I want it on C++ allocation. Growth must stay non-throwing, failure must still be reported, and queued objects must survive.

Today `pending_releases::push` grows `items` by doubling `capacity`, starting at 256 when it is zero. It calls `std::realloc` and returns false if that fails. Because `realloc` leaves the old block alone on failure, the queued pointers survive. `release_memory` then hands the buffer to `std::free`. I want the same behaviour from C++ allocation. `std::vector` is the obvious choice, but `push` is `noexcept` and reports failure through its return value. `push_back` throws `bad_alloc`, so I would have to catch it inside a noexcept path.

Instead I use `new (std::nothrow)` on an array of `const object_value*`, then `std::copy_n` the first `size` entries, `delete[]` the old buffer and swap in the new one. If the allocation fails, `items` is untouched, so the old guarantee holds. On first growth `items` is null and `size` is zero, so the copy does nothing and `delete[]` on null is harmless. I lose `realloc`'s chance to grow in place, which is acceptable here. `release_memory` has to switch to `delete[]` to match. Any other spot that frees `items` still needs a look, because mixing allocators would be undefined behaviour. `<cstdlib>` gives way to `<new>`. A test should push well past 256 entries, check that `pop` returns them in LIFO order and then null, and check that the stack keeps working after `release_memory`.